The test doubles for `Connection`, such as the scripted BigQuery-like connection, still override `query_scalar`, `execute_sql` and `load_jsonl` with the old `StopWhen` parameter. The interface now takes a `base::Bound`, so these test connections no longer override it and the tests fail to compile. They need to match the interface again.

The scripted connection records each SQL string and replays queued replies from `query_scalar`. It returns empty success from `execute_sql` and `load_jsonl`. All three take a `const StopWhen&` that they never read. The interface, as the Snowflake declarations and the other fakes show, now takes `const base::Bound&`. With `override`, the old signatures are errors, not silent overloads.

The fix is to change only the parameter type in each override. Behaviour stays as it is: the seen-queries log, the "unexpected query" error when no reply remains, and the BigQuery dialect. I would rather not keep an alias from `StopWhen` to `Bound`. The shared testing header drops its `using ... StopWhen` in this same step, so an alias would keep the old name alive for no gain.

One line grows too long and needs rewrapping. Other fakes elsewhere probably need the same edit, and a search for `StopWhen` should find them all. The existing tests only need to compile and still pass.